Loading a form walks every property through long chains of name checks in each component's SetProperty, and each check falls through to the base class when it misses. Today every miss compares the incoming name character by character against a literal, even when the two lengths obviously differ, so big forms pay for many pointless scans. I want property-name dispatch in these SetProperty overrides to reject a non-matching name cheaply. Which properties are recognised must not change, and neither may what each sets or binds or how unknown names fall through to the parent.

Most SetProperty overrides hold the name as a const std::string& and run an if/else-if chain of comparisons against C string literals: "Associate", "DataSource", "Title" and so on in TBtnPesquisa, and similar chains in TControl, TWinControl, TCustomForm, TField and TNetConnection. Comparing a std::string with a const char* has to find the literal's length and compare characters. It can't settle a mismatch just from the stored size. A single property can miss a dozen literals in the derived class and then more in each ancestor before it matches, so those scans add up for every property of every component.

If I make the literal a std::string_view, equality can reject on size before it touches any characters. That is the point of the file-scope note saying property names compare by length first. I'm only adding the sv suffix and a using-directive for std::string_view_literals in each .cpp. A lookup table keyed by name would also work, but the chains mix plain assignments, deferred lambdas, enum parsing and event binding, and each chain ends by calling its base class. Turning that into tables is a much larger restructuring for the same gain. The using-directive stays out of headers. I still need to check that <string_view> reaches each file, probably through existing includes.

I'm leaving the value comparisons inside branches alone, such as v == "ptArvore" and the FormStyle and BorderStyle values. They run once, after a match, not in the hot chain. Equality for a string and a string_view gives the same true or false result, dotted names like "Font.Name" included, so behaviour shouldn't change. A test should load a form that sets each affected property and check the resulting field values and bound events. It should also confirm that an unknown name still reaches the base class and that a bad PesqType still throws the same EComponentError.